When a pattern image is indexed and refined through the Orient menu, the orientation it finds should land in the orientation field as Euler angles, and the film caption should show the fitted distance exactly as the film's distance field does. Otherwise a later simulation from edited fields can lose the found orientation.

Indexing through the pattern image sets the simulation's orientation and refines the film distance, which goes into both `document.film[2]` and `fields.film[2]`. The orientation field, though, probably keeps its old type and text. A later simulation from edited fields would then rebuild the orientation from that stale text and undo the fit. I want indexing to behave like the other commands that set an orientation without going through the field: they write it there as Euler angles, whose text round-trips closely enough to survive a resimulation. The controller test covers that round trip for each command, including "indexed".

The film caption is the second thing. It formats the distance from the document, so it could print a different rounding than the field. In the UI test I'll pin down that after indexing `filmCaption(document.film)` reads "40 x 40 D=" followed by the field's distance text, which matches the 40 mm screen the test sets up. I'll also check that `fields.orientationType` is `Euler`.